Installing or updating the game takes too long. The launcher downloads the whole 7z package and only then starts unpacking it, so players wait through both steps one after the other. The package should be unpacked while it is still downloading. Nothing may reach the game folder until the finished package has passed its check; if the check fails or the download is paused or cancelled, the partly unpacked files must be thrown away. If unpacking during the download cannot read the package, the launcher should fall back to unpacking it after the check, as it does today.

Today `InstallFlow` runs strictly in sequence. `downloadPackage` starts the plugin job and the download. `onDownloadFinished` then stops the MD5 animation, handles a pause or abort, reports the finish, and calls `beginSetup`, which starts `m_extract` on the finished package. Resuming from `Phase::Paused` only clears `m_pausing`, sets the phase and restarts the download. The extraction cannot begin until the last byte has arrived and been checked, so the player waits through the download and then through the whole extraction.

I want to run the same extract job during the download. `setupmanager` gains an `Arriving` source that reads the `_tmp` partial file only as far as the bytes are there, and writes into a staging folder beside the package. The download manager's written observer feeds an `ArrivedRanges`. The manager's `bytesWanted` goes to `downloadmanager::fetchFrom`, because the engine needs the 7z header at the end of the file early. After the check, `beginSetup` picks the `Staging` source when a staging is ready, and `Package` otherwise. I could add a second `ExtractJob` for the staging run. Reusing `m_extract` keeps one worker thread, but then its `finished` and `progress` signals have two meanings. I tell them apart with `m_stageRun`, and I pass progress to the bar only in `Phase::Installing`.

The state of the staging needs its own enum: `None`, `Pending`, `Running`, `Ready` and `Failed`. Pause and resume are the tricky part. A download that does not succeed calls `stopStaging`, which aborts a running extraction before the input ends, so the abort is not read as a failure. Resuming goes through a shared `startRun`. That resets `m_verified`, creates fresh ranges and restarts extraction from byte zero; bytes already in the partial file count as arrived. The previous staging run may still be winding down, so the new one stays `Pending` until `onStagingFinished` starts it. If the package file is already whole, no staging runs at all.

The check can also finish before the staging does. In that case `onDownloadFinished` sets `m_verified` and marks every byte as arrived, so the staging's waits end. It then defers to `onStagingFinished`, which calls `installChecked` once the phase is still `Verifying`. A staging that succeeds after it is no longer wanted is discarded. A failed one splits on the error code. Zip format, DLL, class, archive-file and unable-to-open errors mean the package could not be read while it arrived, so we fall back to a normal extraction. Any other error would recur on the same package. In that case `installChecked` deletes the package, so the next Get fetches it again, and it reports the failure through `setupFailed`.

I pull the failure reporting out of `onExtractFinished` into `setupFailed`, since both paths need it. On the manager side, the source choice has to reset to `Package` after each run, because the same worker also repairs. A `Package` run also discards any staging folder left behind. A `Staging` run commits through `StagedInstall` and then continues with the usual clean-up and record.

Tests should cover several cases. A normal download followed by a staged commit. Pausing mid-download and resuming while the old staging run is still ending, which must start exactly one new run. The check finishing before the staging, where the install must wait and then commit. A staging that fails with one of the cannot-read codes, which falls back to extraction after the check. A staging that fails with another code, which removes the package and shows the setup error. A download that fails or is aborted, which leaves no staging folder behind.